The command-line session does too much before it knows the input is good. It opens the trace and loads the simulated chip before it reads the input file. It names the input's format from the path alone, so a pipe or FIFO cannot be used. A file with data past the device's last address is cut short without a word. Load errors just say "could not be read". Without a device, convert and checksum always treat the whole buffer as the image, however little the file holds.

Wanted: read and check the input first. Give exact reasons for failures, including line numbers and checksum refusals. Handle stop signals for the whole device run and exit with the signal's status. Before programming, check that the part can take the image. Write a read image only after the port is free.

Today `Run` resolves the device, port and file types, then builds the back end. Building the back end loads the `--sim-chip` file and opens the trace. Only after that is the core built, and only then does `LoadInput` fill `Core->State.DataBuffer` through `LoadBufferFile` on the path. `ResolveFileTypes` calls `RecogniseFileType` on the path and reads the file on its own, and the loader then reads it again. A pipe or FIFO yields nothing the second time. So the order of work is the real fault: things get claimed and written before the input has been judged.

I want to load the input up front into a session-owned `DataImage`. I read the file once, whole, with `ReadBufferFile`, recognise its type from those bytes, and load it with `LoadBufferImage`. The core is built later, and its buffer is simply assigned from `Input`. Of the file-type resolution, only the output side stays, as `ResolveOutputType`. The rule that `-t` names the output for convert moves into `LoadInput`. For read the type only ever named the output, and read takes no file in, so `typeNamesInput` only has to exclude convert. Error text gets richer. A conversion error carries its line number. A refused checksum says that nothing was loaded from that line on and points to `--ignore-checksums`. Save failures use `outcome.Detail`, so `WriteFailureReason` and its `access()` probing can go.

Coverage needs care. With a device, a device command must fail when `LastAddress` passes `DeviceEnd`, before any part is touched. Without a device, data past `WholeBufferEnd` (0x3FF) is an error. Otherwise the end the session sets on the core follows the file. For a binary file that is the last byte's address. For a text format it is the highest address rounded up to a whole 16-byte record, so a short Intel file does not grow into a kilobyte of zeros on convert.

I split the rest into `RunFileCommand` and `RunDeviceCommand`. The file commands never reach a port, but a trace asked for is still opened, and it stays empty. For device commands, stop signals are taken once the port access check has passed, before the sim chip is opened through `SimulatedChipFile`, which replaces `Programmer.LoadChip`/`SaveChip`. They are given back only after the chip is saved. A raised signal decides the exit through `ExitForSignal`, whatever the operation returned. The read image is saved only after `ReleasePort` and the chip save, and only on success. `CloseTrace` reports a trace that could not be finished, and it turns an otherwise good exit into `ExitBadUsage`.

Programming gets a guard: unless `--no-compare` is given, `CompareClick` runs first, and a fault ends the run before any fuse is pulsed, since fuses cannot be taken back. `--sim-model` becomes a string option, so the check against `--port sim` compares against "2". The parser needs to match that, which I still have to confirm.

Tests should pin down several things. Reading input from a FIFO must work. A file past the device's end must leave the trace and the sim chip untouched. Converting a short binary without a device must write only its length, and a short Intel file must write up to whole records. A refused checksum must name the line. A stop signal during a simulated run must give the signal's status and still save the chip. Program must refuse a part that cannot take the image before it sends the first pulse.